The shared search window and the data module decide how they behave by asking which program is running. They check for the island through a program enum, and the data module is built from a per-program build tag. The island's quirks belong to the island and should be handed in by the island program itself. A shared search should behave plainly unless told otherwise, and that behaviour should be testable without faking the current program.

Today IslandProgram builds its data module with data::TDM1::Build::Ilha and creates the search with Program::Ilha. Inside TConsultaGeralListFrm, `program_ == Program::Ilha` decides two things. It adds a "key <> 0" condition to the where clause, using the first configured field. It also decides whether the status line is set only when no rows come back. The constructor's default argument is currentProgram(), so a search built elsewhere quietly picks up the island's quirks whenever the current program says Ilha. I want the island to state its two differences itself. So the search takes a SearchBehaviour with leavesOutKeyZero and tellsOnlyNothingFound, defaulting to all-false. The island passes a constant with both set. The data module is likewise built from an island-specific description, through islandDataModule(), instead of a Build enum value. I keep two flags rather than one "island" bool because the two behaviours are separate and can be tested one at a time.

Other code has to follow. The back office main creates its module from backOfficeDataModule(), the monitor tests use monitorDataModule(), and the fixtures switch too. Tests that named Program::Retaguarda only to pick the search's behaviour now use the default. Audit-log paths follow currentProgram(). The island search test should pin down both sides of the status flag. With rows found, the status stays the hint text. With "nada", it reads "  Nenhum Cliente encontrado". The placeholder key-0 row must stay left out.